The registry checks that its backing file is INI text before every read, and that check is heavier than it needs to be for something run so often. I want it lighter, while a stray control byte anywhere in the file, even deep in a long one, still makes it an empty registry that is left alone.

Today `IsIniText` opens an `std::ifstream` in binary mode and reads through a 64 KiB stack buffer, rejecting any byte below 0x20 other than tab, newline, carriage return and form feed, plus 0x7F. It is asked before every read, so each call builds a stream and its internal buffer and sets aside a large stack array. Shrinking the array alone still leaves the stream setup. I'll use plain `::open` with `O_CLOEXEC` and a `::read` loop into a 4096-byte buffer, and test each chunk with `std::none_of`. The includes move from `<fstream>` to `<algorithm>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

Edge cases: a failed open still returns true, so a missing or unreadable file still gives the defaults. `EINTR` retries. Any other error or end of file stops the loop. The descriptor must be closed on every path out, which is why the loop breaks rather than returns. Chunks are now much smaller, so the test should build a file over 9000 bytes with a NUL near the end. It should check that the key is not found, then remove the NUL and check that the key exists again.